The slide show has to load its pictures from a texture library, but the record reader in the texture dictionary is private to its file and only reports success or failure. Slides need the same decoding with two differences: their images go into the global heap, and they keep the library's filter.

Today a file-local ReadRecord turns one record into a texture in the current dictionary and returns a bool. It takes a SizeRule_e with two values: dictionary, where "fog" and "fog2" get the 32-bit raster format, and single, where full-screen pictures keep their size. In every other case, a side that is not a power of two gives a 256 x 256 raster. I don't want the slide show to copy the name-length check against EF_TEXTURE_NAME_MAX, the raster-format lookup, the resampling and the alpha clearing. So I am making the reader a public static member of EFTextureDict that returns the texture, or null at any failure. The rule enum moves to the header and gains a third value for slides.

For slides, the reader switches to heap 0 around RwImageStreamRead and restores the previous heap straight after, even when the read fails. It also leaves the filter bits alone instead of forcing linear filtering. Slides follow the same size rule as the dictionary: non-power-of-two sides fall back to 256, and there is no fog special case. The dictionary and single callers switch to the new names unchanged. Tests should pin down the restored heap, the untouched filter for slides, linear filtering for the other rules, and a null return with the image freed on a bad name length.